The in-tune light is polled on every tick, much more often than the tuner screen updates, and it analyses each new sample window before the screen can. The screen shows a note only from a window it analysed itself, so its note display misses updates. The light should leave new windows for the screen.

Right now `TuneCloseness` default-constructs a static `TuneSqrAbsValueFunctor<CentsPolicy>`. That probably reads the measured frequency through `AnalysisEngine::GetFrequency`, which analyses any pending window before it returns. The light runs on every tick, so it almost always reaches the pending window first. The tuner screen then finds nothing new to analyse and shows no note for that window. I don't want to change the screen to accept frequencies it didn't analyse, because that rule is deliberate. Throttling the light would only shrink the race, not remove it. So I give the functor explicit sources. The measured frequency comes from a new `GetLastFrequency`, a const read of `m_frequency` that leaves a pending window alone. The target comes from `AppConfigInstance().Frequency`.

The cost is that the light lags by at most one window. Before any window passes the gate it reads 0, just as `GetFrequency` would. The test builds a scene with the light using its real value, clears anything pending, and queues a 2048-sample window. It ticks five times and checks that the engine still reports `IsPending`. Then one `GetFrequency` call should raise `GetAnalysisCount` by exactly one.